If a video is playing and the user runs a new extraction, the player keeps showing the previous video and the cover images stay hidden. The window then shows stale playback next to new results. A new extraction should stop playback and bring back the cover view.

Clicking the cover (aicAlphaImage2_MouseUp) with a video URL in Result.ResultSlots[SlotVideoUrl] starts the player and makes it visible. Command1_Click probably fetches the page and fills the result slots without touching playback. So the player stays visible, its url keeps the old address, Image1 and aicAlphaImage1 stay hidden, and Result.IsPlaying is not reset. The stop path already exists, since another test checks Label5 reads "视频已停止..". The simplest fix is probably for Command1_Click to reuse that same stop routine at the start of an extraction, rather than write a second partial reset that could drift from it.

I'll pin this down in a test using FakePlayer. It starts playback, then extracts a routed page, then asserts that the player is hidden and its url is cleared. It also asserts that Image1 and aicAlphaImage1 are visible again and that IsPlaying is 0. I still need to check that the stop routine behaves when nothing is playing, because most extractions happen without playback.